The image reader allocates a fresh read-ahead buffer for every file it reads and frees it once the file is taken. For long lists of files this means one heap allocation per file. Buffers that have already been used should be reused, so a long run stops paying for allocation on every file.

Today each pass of work() starts by allocating a new ReadAhead with nothrow new before it claims a file. take() does the same when it reads ahead on the caller's thread. Once a file is taken, its slot is reset and the buffer is freed. The slots_ vector exists so that up to ahead_ buffers cost nothing until they are used. That part is fine, but the allocate-then-free churn repeats for every file. I'll keep a spare_ list of buffers that have been taken. take() moves the emptied slot's buffer onto it instead of resetting the slot. A worker pulls a spare under the lock right after it fills a slot, and keeps that buffer across loop iterations. It allocates only if none was available. take() tries a spare before calling new.

Rather than shrinking or freeing buffers, I keep the existing failure rule: a worker with no buffer and no memory stops, and take() reads the rest. If I reserve spare_ capacity in the constructor, to ahead_ plus threads plus one, then push_back in take() never allocates and cannot throw after the buffer has been moved out. I still need to check that this bound covers every buffer that can exist at once. Tests should check that results and their order are unchanged across many files, with several threads and with one.